The grid tests in ProgrammerPageTest and RegulatorPageTest each open a cell's in-place editor with the same three steps, copied at every place they need one: make the cell current, start editing it, then fetch the widget at the current index. Seeing the same steps again and again hides what each test checks, and any future change to how a test opens a cell would have to be made at every copy. I want one shared way for tests to open a cell's editor the way an operator does. It should return the editor, or nothing when the cell opens none, and the tests should read more clearly as a result.

Right now the ProgrammerPageTest cases call grid->setCurrentItem(cell), then grid->editItem(cell), then read grid->indexWidget(grid->currentIndex()) and cast the result to QTimeEdit or QLineEdit. That happens twice in the time and number edit test, and once more in the test where point 2 is switched off while its edit is still open. The regulator test's Type helper has the same sequence. The negative case works differently: it sets the current item before QTest::ignoreMessage("edit: editing failed"), then calls editItem, and checks that no index widget appeared.

I plan to put a small inline helper, OpenEditor(QTableWidget&, QTableWidgetItem*), in the shared test header next to MessageAnswers. The header also needs an include for QTableWidget. It takes QTableWidget rather than TGrid so that it works for any table. TGrid is probably derived from QTableWidget, so passing *grid should work. The helper runs the same three calls in the same order, so behaviour does not change. Callers keep doing their own qobject_cast, because the kind of editor depends on the column: column 3 gives a time editor and column 2 a line edit.

One ordering detail matters. In the failing-edit case, setCurrentItem now runs after ignoreMessage instead of before it. That is fine only if making the cell current does not itself emit the warning. I believe the warning comes from editItem, but I still need to check. The tests should still pin down the same things as before: the time editor shows 0:10:00 and writing 1:30:15 stores 5415, the number edit stores 75.25, the cell at (2, 2) gives a null editor along with that warning, and the switched-off point case still gets a QLineEdit.